When I send a batch of songs, the files are checked when I press Send, but each one is read from disk again only when its turn comes. If a file is edited, emptied or replaced during the run, the keyboard gets bytes that were never checked. It could be an empty song or noise. The run should send exactly what was checked at Send. If a file has changed or disappeared by then, the run should stop before anything goes out, with a clear message. Cancelling midway should also let the keyboard leave the transfer cleanly instead of leaving it stuck.

Today `send()` builds a `TransferHandshake` whose reader calls `readWholeFile(pathOf(name))`, so every song is read from disk at the moment the handshake needs it. The time-left estimate and the recorder's length lookup call `fileLength(pathOf(...))` on their own. That makes three separate reads of the file system for what should be one run. The checks done when the list was prepared say nothing about the bytes that actually go out. The existing test even states this: a song changed after the checks is sent as it is at its turn, grown or emptied.

I plan to read every file once at Send, check it then, and hold the bytes for the whole run. `takeSnapshot(m_transfers, pathOf)` returns a snapshot stored in `m_snapshot`. `snapshotReader(m_snapshot)` becomes the handshake's reader, so the bytes sent are the bytes checked. The length list for `expectedTransferBytes` uses `m_snapshot->lengthOf`. The recorder's lambda prefers the snapshot's length and falls back to `fileLength` only when there is no snapshot or it has no entry. The recorder is built in the constructor, before any snapshot exists, so that fallback is needed. I considered re-checking each file at its turn instead, but that would still let a file change between the check and the read, and a refusal in the middle of a run leaves the keyboard half-loaded. Refusing up front means nothing is stored.

If the snapshot is not ok, `refuseSnapshot()` closes the input, sets the stopped status with the refused file's name, and relabels Close with `kCloseAfterStop`. A file that cannot be opened (`CheckReason::CannotOpenFile`) gets the same stop suffix and the same Yes/No "cannot open file at turn" message as the existing unreadable case. Any other refusal gets `kStatusRefusedSuffix` and an informational message from `refusalText`, which now takes the file name and length, matching the list dialog's `reportRefusal`. The check happens before `openOutput`, so no output is opened and nothing is sent. The Send button is already disabled, which is fine because a run cannot be restarted.

The handshake now has a `FileRefused` stop reason, probably for the 14-bit block-count limit it enforces itself. `apply` reports it with the file name and detail, alongside the existing `FileUnreadable` handling. Two other gaps get fixed here too. `endTransfer` on an active run now calls `m_handshake->interrupt()`, has the recorder observe the result, and sends any `SendMessage` bytes, so a cancelled song run lets the keyboard leave transfer mode. Sending is skipped when `m_output` is null. `onSilence` shows `kStatusNoReadyReply` while the handshake is still in `Phase::Waiting`, because no ready reply there most likely means a keyboard left in an interrupted transfer.

Edge cases: an empty or noise file at Send is refused as `NotMidiFile`. A deleted file is refused as `CannotOpenFile`. The refused file name comes from the snapshot, not from the handshake. A huge file must be refused at Send as well as when it is chosen. `interrupt()` should only run once, and `wasActive` guards that.

Tests should pin down four things. Bytes checked at Send are what the keyboard receives even after the files are emptied or replaced on disk. A file that is changed, emptied or removed before Send gives the right refusal reason and file name. A 15 MiB song is refused at every stage with nothing stored. The interrupted-run messages should probably be covered too.